Two front-panel remote tests each spell out, in their own words, what "receiver A is off as the user sees it" means: the engine state is 0, the on/off button is enabled again, and it reads "Marche". One keeps it as a local lambda and the other repeats it inline. Each also carries its own copy of the explanatory comment. If that notion changes, both copies must be edited and could drift apart. I want the condition defined once, shared by the fixture's tests, and documented in one place.

Today TheSessionComesBackWithTheStreamAtMarche builds a `stopped` lambda that checks `engine.engineState() == 0`, `marche->isEnabled()` and `marche->text() == "Marche"`. IsListenedToAndItsRefusalIsToldOnce, in the FrontPanelRemoteWithoutSession fixture, writes the same three checks inline inside a `waitFor` call. Each spot has its own copy of the comment about the button taking a click again once the window has heard the channel is off. The logic is identical, so the duplication only costs maintenance.

Both fixtures appear to share a protected base. It already has helpers and holds `engine` and `bookmarks`, so I'll add a const member there, `offShown(const QPushButton&)`, returning the same conjunction. Taking the button by reference keeps the helper independent of how each test finds it. Both tests get it through `window.receiverA()->getOnOffButton()`, but the window is local to the tests, not a fixture member, so passing it in is the simplest option. I'll keep the comment with the helper and word it around receiver A being off as the user sees it. I'd rather not make it a free function, because it needs `engine`. A lambda factory would be heavier than a plain method.

At the call sites, `waitFor` takes a callable, so each test wraps the call as `[&] { return offShown(*marche); }`. The `receives` lambda stays local, since only one test uses it in this form. I should still check that FrontPanelRemoteWithoutSession really derives from the base that gets the helper, since it uses `engine` and `waitFor` the same way. Behaviour must not change: the same three checks, the same order, and the same short-circuit. No new test is needed. Both existing tests should pass exactly as before, and that is the proof.